Deserializing a config from a string accepts input that holds a NUL byte after the JSON value. The parser stops at the NUL and ignores everything after it. Any text containing a NUL byte should be rejected as a parse error, because JSON has no place for one and silently dropping trailing bytes hides corrupt input.

Right now ConvertConfig::Deserialize hands the text to json::parse inside LoadParsed. The comment above it promises that anything but white space after the value is an error. The parser treats a NUL byte as the end of its input, though, so a valid value followed by a NUL and then arbitrary bytes parses cleanly and the tail is never examined. I could try to make the parser honour the full length, but the simplest correct rule is that JSON never legitimately contains a NUL, not even inside strings unescaped. So after parsing I search the text for '\0' and call Fail with kParseError if one is found.

The message reports the 1-based byte position (nul + 1) so it reads like the parser's own syntax errors. Text that fails to parse still reports through json::parse as before. A NUL that comes before the end of an otherwise valid value probably makes parsing fail first, and the check only matters when the parse succeeds. Tests should cover a valid value followed by a NUL and junk, a value followed by just a NUL, and plain valid text, which must still load. Whether LoadFromFile goes through the same path, and so picks this up, still needs a look.